The solver cost function carries its own inline copy of the solver-to-physical parameter conversion, so that it can avoid allocating on every evaluation. The Levenberg–Marquardt residual functor allocates a fresh vector on each call. Both should share one non-allocating conversion so the mapping lives in one place and hot loops stay allocation-free.

Right now SolverCost::operator() walks the bounds itself and writes lo + 10^x for log-scaled entries, or x unchanged, into params_. Its comment says it does this to skip physical()'s allocation. That is the same formula physical() uses, and the LM functor simply calls physical() per evaluation and pays for a vector each time. Instead of keeping two copies of the rule, I'm adding a physical_into that writes into a caller-supplied span and making physical() a thin wrapper over it. SolverCost then delegates to it and keeps passing only the first n entries of params_ to residuals_into.

The edge case is length. physical_into writes min(bounds, x) entries, so params_ must be at least that long. It already was for the inline loop, but it is worth confirming where params_ is sized. In the LM functor, params is sized to n, and operator() stops being const, so I still need to check that Eigen's solver accepts a non-const functor. Tests should pin down that physical() and the cost are unchanged for both log-scaled and linear bounds, including when x is shorter than bounds.